The field-count check that guards field-by-field record rewrites only counts public described members, and it lives in the lowering-state header. Any non-public field of a record declared with QUELM_RECORD or QUELM_TUPLE can slip past it. The check should count every described field and sit with the general record support, so any code can use it.

Today kRecordFields sits in this header beside ValueMarks and the lowering state. It is built from describe_members with mod_public, and this header includes the Boost.Describe and mp11 headers only for it. Code that overwrites a kept record field by field compares against this count. A record whose described members are not all public would be undercounted, so a newly added non-public field could go unwritten without the check noticing. The record machinery and debug formatting probably already depend on Boost.Describe, so the constant fits better in the debug support header.

I will move it there, switch it to mod_any_access, and note that it applies to QUELM_RECORD and QUELM_TUPLE records. I will then drop the two Boost includes from this header. The mid source files that use the constant must include quelm/support/debug.h directly. I still need to check that nothing else relied on this header to bring in those Boost headers. A static_assert on a record with a non-public described field would pin down the new count.